The stock poster folds warehouse, goods and batch key texts to one letter case in a private helper. It does this so that "a1" and "A1" count as the same row, the way both database engines compare them. Other posting code has to match keys by the same rule. A private copy invites divergence: two places could fold differently and disagree about which rows or goods exist. I want one shared definition of key-text case folding that all posting code uses. StockPoster's behaviour must stay exactly as it is today.

Right now StockPoster has a file-local foldedCase. It maps ASCII 'a'–'z' to upper case and leaves every other character alone. The comment above it says why: SQLite with NOCASE and PostgreSQL with citext in a 'C' database both compare key texts without regard to ASCII letter case. keyOf builds the RowKey tuple from folded warehouse, goods and batch. lockAndRead folds the three columns it reads back so it can find the matching StockRow. unknownGoods folds goods codes before storing them in its map, and folds them again when it erases the codes the BM_SP query finds.

The trouble is that this rule belongs to the database's notion of key equality, not to this file. Other posting code probably needs the same fold. If each file keeps its own copy, one could someday fold non-ASCII letters or use QString::toUpper, which is Unicode-aware but not locale-aware. Then one place would treat two texts as one key while another kept them apart. So I'm moving the function into a shared posting header, KeyText.h, as foldedKeyText, and calling it from every site here. I'm not replacing it with toUpper or toCaseFolded. Those fold beyond ASCII, and in a 'C' database citext does not, so the code would merge keys the engines keep distinct.

Every call site has to switch: keyOf, the row lookup in lockAndRead, and both the insert and the erase in unknownGoods. If the insert and the erase in unknownGoods used different folds, goods that exist would be reported as unknown. The shared function needs the exact same semantics as before: ASCII-only, per code unit, with other characters passed through. The rest of the file presumably keeps no other reference to foldedCase. I also need to check the build file picks up the new source, if the function is not inline, and whether other posting files have their own copies worth moving over.

Tests should pin down foldedKeyText directly. "a1" and "A1" should fold to the same text, letters outside ASCII (such as 'é' or 'ß') should stay unchanged, and digits and punctuation should pass through. A StockPoster test should then show that moves differing only in ASCII case land on one stock row, and that a goods code in a different case from its BM_SP entry is not refused.